When tav-calc design writes the best layout with --output, the document keeps only the resulting conductors. How the layout was found is lost: the prices used, the family of layouts searched, the cost, the number of solves and the runner-ups. Users who open that document later, or run tav-calc system on it, cannot see that it was designed automatically or at what cost. The system document should carry this record of the design. It should survive a read and write unchanged, and tav-calc system should report it back.

Today SystemDocument::fromJson allows a fixed set of top-level keys, ending in "network", "cases" and "design", so any other key is refused. The optional brief is read with DesignJson::read only when the key is present and not null, and toJson writes it back only when it is set. version() passes design.has_value() as the design flag to versionFor. There is nowhere to keep the outcome of a design run, so the best layout's document loses that information.

I add a "designed" member to the document, held as an optional record and read and written through its own DesignRecordJson, in the same way as "design". The record repeats the prices in the brief's shape, so DesignJson gets readPrices and writePrices for both to use instead of a second copy of the prices parsing. "designed" joins the allowOnly list. Reading follows the "design" pattern: only when the key is present, not null, and nothing has failed yet. It runs before checkGroups, like the other parts. On writing, "designed" goes after "design" and before "study_window". A document with a record but no brief still needs the design-era version, so version() passes design.has_value() || designed.has_value(). Otherwise such a document would declare a version too old to understand it.

Elsewhere, the system command shows the record: a text line giving the cost and the number of solves, and the record appended to the JSON result. A test should check that the --output document's "designed" holds the given prices, the rod family, lines_x, the cost of 120 for the perimeter's 40 m at 3, and at least one solve. It should also check that tav-calc system echoes the same object in JSON and starts its text output with the designed line.